When a server is restarted, the new server only starts once the old one has gone. Today that is noticed only on the next tick of the restart timer, so even an old server that exits right away leaves a needless pause before its replacement starts. The restart should go ahead the moment the old process ends, while keeping the timer-based behaviour for escalation and as a fallback.

Right now closeRunningServers records each old server process in closing_, and tick() does all the closing-phase work: it drops the entries that services_.processes.isRunning reports as gone and moves on once none are left. That check runs only when Timer1 fires, so a process that exits just after a tick waits out the rest of the interval. I want an event as well as the poll. On Linux a pidfd becomes readable when its process ends, so the platform layer gets openExitNotifier. It opens the pidfd, then checks isRunning again, because the pid could have been reused before the open. It returns -1 on failure. Here, watchExit wraps each new fd in a QSocketNotifier. The closing-phase body moves into advanceClosing, which tick() calls and the notifier calls too, guarded by pending() and phase_ == Phase::Closing. I keep the timer rather than replace it, since escalation to firm close and kill depends on ticks, and a -1 from openExitNotifier must still work by polling.

Edge cases: an ended pidfd stays readable, so the notifier has to disable itself after one wake-up or it will spin. The notifiers own nothing, so finish() must close each fd after destroying its notifier, then clear exitNotifiers_. The header needs the new member and declarations. A test should show that a fake process ending triggers advanceClosing without a tick, and that finish() releases every descriptor.